The city stage's constructor is tested for only one bad-data case: a lighting file that lacks light 0. Nothing checks what happens when a file the stage depends on is missing altogether, such as its pipeline, its lighting, its post-processing shader or its text file. Each of these should stop construction with an error that names the missing item, never yield a half-built stage. These paths should be pinned by tests that run against the real production data, with one item at a time made to look absent.

Today the test fixture's Data puts a builtin in-memory source first and then a DirectorySource over the production data folder. A test can add or override a file, but it cannot make a file vanish, because the directory always supplies the real one. The one negative stage test, NoLightZero, uses StageData and overrides city.lightn with text that lacks light 0, then checks for "no light 0 in city.lightn" via thrown_text<std::logic_error>. Missing files are not exercised at all.

The need is a way to hide one name from the folder. I could keep a trimmed copy of the data for tests, but it would drift from production. Overriding the file with empty text in memory does not work either, since that tests a parse error and not an absence. So I will subclass DirectorySource in the test with a single hidden name, and treat that name as absent in is_loadable, load and open. I cover all three because typed collection items probably go through is_loadable and load, while raw files such as shaders or text are probably read through open. I still need to check that these three are virtual in DirectorySource, and make them so if not. The directory is added in the subclass's constructor, so Data no longer adds it.

Some edge cases. An empty hidden string should hide nothing, because no real name is empty. That lets the light-0 case join the same table, with hidden set to "" and the bad lightn given in memory. Hiding city.lightn alone may not reach the stage if the pipeline names the lighting first, so that case also supplies a city.pipe with only a scene pass and the citypost postprocessor. Then the stage is the first to ask for the lighting. Cases with no override skip add_file.

The expected messages differ by kind. Missing collection items should give the text of key_error for the name, which I build with Orv::key_error so the test does not copy its format. The text file should fail with IO::file_not_found, whose text is just the name. These exceptions probably do not all derive from std::logic_error, so thrown_text has to catch more broadly when called with no type argument. I need to check that helper and widen it if needed. StageData may then have no users left.

The test should pin, for each of city.pipe, city.lightn, citypost.glsl and city_text.txt, that constructing CityStage throws with exactly the expected text. It should also keep the existing light-0 message. Each case gets its own Data, PassOn and AnimationPlayer, and the hidden name is streamed into the failure output so a broken case is easy to spot.